Several source files are no longer laid out the way the project's formatter lays them out. In this file, the aligned page table and two lambda signatures in TForm1::CreateComponents use spacing and line breaks that a formatter run would rewrite. Each such file drifts out of step and adds unrelated whitespace noise to later reviews. The wanted outcome is that this file, along with the other drifted files, matches the formatter's output exactly, with no change in behaviour.

CreateComponents builds the tab pages from a PageSpec table laid out two entries per row. It then defines two lambdas, button and label, that place a TSpeedButton or TLabel on a page and set its caption. The table rows are padded so the second column lines up. The padding is wider than the formatter now produces, because it aligns past the longest first entry, {&TabSheet2, "TabSheet2", "トリミング"}. The lambda signatures also wrap after the int32_t l parameter, while the wider column limit lets int32_t t fit on the first line. The probable cause is that the code was last formatted under an older or narrower style. I will rerun the formatter rather than hand-edit, so the result matches the tool byte for byte. The Japanese captions are multibyte, so the tool's own alignment is more reliable than hand counting.

The table entries, the captions, the lambda bodies and the SetActivePage(TabSheet3) call all stay the same, so nothing functional moves. The other drifted files get the same treatment. That means the one-case-per-line switch in PageControl1Change, the constructor initializer list in Resampler, the test tables, and an include placed first because it pairs with the test file. There is no behaviour to test. The real check is that the existing tests still pass and that a second formatter run leaves every file unchanged.